Splitting a long text into lines is slower than it needs to be, because every character is examined one at a time. Large texts, such as whole records, pass through this, so the cost adds up. Line splitting should get faster while behaving exactly as it does now. CRLF, CR and LF all count as breaks, a final break adds no empty line, the limit is honoured, and an early stop from the callback still returns the count. The behaviour should also be covered by tests.

Today ForEachLine walks the text's UTF-16 buffer character by character. Whenever it meets a CR or LF it hands the line so far to `take`. A CR directly followed by LF is skipped as one break. After the loop, any text left over becomes a last line. That per-character loop is the bottleneck. QStringView::indexOf on a single character can search far faster. So I will find the next CR and the next LF with indexOf and end each line at whichever comes first. The catch is that one of them may be rare. If I searched again for both on every line, a missing or distant character would force a rescan of the whole remaining text each time, and the work would become quadratic. So I keep each position until the line start moves past it. A value of -1 means "none left", and then I never search for that character again. A value of -2 means "not searched yet".

The old behaviour must survive. A CR followed by LF is consumed as one break, while LF then CR is two breaks. CR, CRLF also gives an empty line between them. A trailing break produces no empty line, because the loop only runs while start < n. Empty text yields a count of 0. The limit still caps the count, and a false return from `take` still returns the count at once. The result of `take` on the final unterminated line is ignored, as before. Tests should pin down each of these cases, plus the returned count.